When a parameterized test fails, gtest reports the failing case as a raw byte dump of the parameter struct. That is hard to read and does not say which row broke. Failure messages should name the case: its name, or for address rows the address text.

Right now the parameterized suites (FrameTest, ReplyTest, ConnectAddressTest and their peers in other files) hand gtest plain structs. gtest has no printer for these types, so it falls back to printing the object's bytes. The result is unreadable and, for fields like pointers or std::optional, says nothing useful about which row failed. Most of these structs already carry a `name` field, so the simplest fix is a PrintTo overload for each case type, in the same namespace as the type, that writes that name. gtest finds it through argument-dependent lookup. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because the generator only changes test names, not the value printed in the failure output.

AddressCase has no name; its identity is the `text` field, a char16_t pointer. I convert it with QString::fromUtf16(...).toStdString(), which needs a QString include in this file. The same approach applies to the other case structs in the other test files. Since these overloads only affect diagnostics, a useful check is a deliberately failing row that prints its name instead of bytes.